The code that turns a member's record into its local or central Zip header bytes is private to the Zip writer, so nothing else in the project can build or check a header without going through a whole archive write. The record type is also called a "central record" even though it feeds local headers and data descriptors too, which misleads readers. I want header building and its record available on their own, under a name that fits, with every header the writer produces staying byte-for-byte the same, and the same errors for over-long names, extra fields and comments.

Today ZipWriter holds a private struct, CentralRecord, with a member's versions, flags, method, DOS time, CRC, 64-bit sizes, local offset, attributes, name, extra fields, central-only extra fields and comment. It also holds a private static HeaderBytes taking that record, a HeaderKind of kLocal or kCentral, and a localZip64 flag. In the file's anonymous namespace sit two helpers. Length16 throws ArchiveError(kWriteFailed) when a length is over kMax16. Clamp32 turns any value at or above kMax32 into kMax32. Everything that creates a member goes through that record: NewRecord, CopiedRecord, AddDirectory, AddFile, AddCompressed, CopyMember, DeflateOrStore and AppendDescriptor.

The need is that header building is locked inside the writer class. Anything else that wants to produce or check a header has to use a whole ZipWriter. The name is also wrong: the same record builds local headers and descriptors, not only central ones. So I plan to move the struct, the HeaderKind enum, HeaderBytes and its two helpers into their own header, archive/write/Headers.h, with a matching source file, and rename the struct MemberRecord. HeaderBytes probably becomes a free function in namespace archive, since the writer's calls stay unqualified.

I could just make the nested struct and HeaderBytes public in ZipWriter. That would still tie every user to the writer's header, with its stream, deflate and prefetch dependencies. It would also keep the nested name ZipWriter::CentralRecord in every signature. A separate header that ZipWriter includes is lighter and reads better. I keep NewRecord and CopiedRecord on the writer because they depend on writer state: the current position, level_ and name flags.

The move must not change any byte. For a local header, the descriptor flag still zeroes the CRC and both sizes. With localZip64, a 20-byte Zip64 field holding uncompressed then compressed size is appended to the extra field, and the 32-bit sizes become all ones. For a central header, the Zip64 field holds only the values at or above kMax32, in the order uncompressed, compressed, offset. It goes before the record's extra and central-only extra. It also raises versionNeeded to at least kVersionZip64 and raises the low byte of versionMadeBy while keeping its high byte. Length16 has to keep throwing before anything is written, and keep its message text: the member name cut to 200 characters, "the archive's" when the member name is empty, and the 65,535 figure. Since Length16 and Clamp32 are now used from a different file, they either stay file-local to the new source or become shared. That depends on whether the end-of-archive code in the writer also uses them, which still needs a look. The comment about the Zip64 field being added at Finish should move with the struct.

Beyond this file, the class declaration has to drop the nested types and the long HeaderBytes comment. That comment belongs next to the new declaration. Every signature needs the new name, including the deque that holds central records. Any Finish or central-directory code probably also names the old type, and the build lists need the new source file.

Tests should call HeaderBytes directly and compare exact bytes. One case is a plain local header. One is a local header with a data descriptor, which must show zeros. One is a local Zip64 header. Central headers should be checked with each of the three values crossing kMax32 alone and together, to pin the field's order and length and the version bumps, including a versionMadeBy whose high byte must survive. A name, extra field or comment of 65,536 bytes must throw kWriteFailed, and 65,535 must pass. A whole archive written before and after should match exactly.